When a player with an attack order pending clicks a formation that may not join (an air unit, one with too few MP, or a twenty-first), the reason appears only in a message box. Players often press Space straight after the click to execute the attack; that Space answers the box before it is read, the attack quietly waits on, and nothing says why. Likewise, executing an attack that nobody joined ends it with no battle and no explanation. Both cases should leave the reason on the status line, so the player sees it after the box has gone.

Today Picture2_Click refuses a join by calling ui.message with the reason and returning. The box is modal, and the key that usually follows a click in the attack flow is Space, the shortcut for executing the order. If it arrives while the box has focus it presses the box's OK button instead. The box vanishes, the attack keeps waiting with the same attacker count, and the status line still holds the turn's prompt. The player has no trace of the refusal. When Space is pressed with nobody listed, attack() ends the order and calls showInfoPanel. Drawing the panel writes the turn's line, "North, please give your orders...", so any reason for the missing battle is lost there too.

I will keep the box. Removing it or swallowing the Space would change behaviour the player relies on. Instead, every refusal also writes the same text to the status line, and writes it before the box opens. A refusal returns before the redraw and showInfoPanel at the end of Picture2_Click, so nothing overwrites the line afterwards. A small helper that sets the line and then shows the message keeps the three refusal sites identical. That covers the air unit, the tired unit or empty slot, and the twenty-unit cap.

For the empty attack, the order matters the other way round. The line has to be set after showInfoPanel, because the panel redraw is what writes the turn's prompt. The text is the same "No attackers selected." that attackersSummary already returns for an empty list. I will make it a shared constant beside that function's declaration, so the order label and the status line cannot drift apart. With at least one attacker, the line stays as the panel left it. The next selection naturally restores the turn's prompt, which is what a player expects.

The unit-level tests move with this. The refusal test in the joining tests checks each case on its own, asserting both the message and the status line, with no redraw and an unchanged count. The twenty-unit test also asserts the line. The executor test becomes parameterised on whether one unit joined. It hooks the info-panel redraw to write the helper line, as the window does. It then checks whether a battle report was opened and what the status line says.

In this window-level test file I want the real widgets. The first test selects a target, presses Command[3], and sends Space through Form_KeyDown with nobody listed. It expects the order over, no battle window, Command8 hidden, and the reason on LabHelp. A further selection must bring the turn's prompt back. The second test must reproduce the actual race, so it uses a real QMessageBox. A frontend that skips pause and playSound but keeps its boxes is parented to the frame. A QTimer "player" answers any active modal box with a Space key click on its OK button, and presses the battle window's Command1 when it is enabled.

The setup has one joined infantry and a second one with 1 MP in slot 2. Clicking that slot twice, once to select and once to ask it to join, must produce exactly one answered box with the MP reason. OrderAttack and AttackerCount must stay at 1, and LabHelp must hold the same text. A final Space on the frame must then fight the battle and clear the order. The test resets the frontend at the end so later tests are unaffected.